When this program hosts a chat, relaying lines between the other participants seems to depend on the host's own window. If the host window's UI thread stalls, say for ten seconds, participants probably stop hearing each other until it recovers. Relaying should carry on at its normal pace whatever the host window is doing. Once the window wakes, it should show everything that arrived in the meantime. This matters because one busy or hung host window should not freeze a conversation among other people. There should be a test that measures relay delay during such a freeze.

Today the window's ThreadProc runs RunPollLoop over passes. Each pass drains the own client's queue and hands events to the window, runs the rejoin watch, and also handles the server's queue. That last step is what relays, routes and forgets clients. So the host's relaying sits on the same loop that feeds the window. The flood test copies that arrangement for a bare CJaseloNetwork host: it starts a CPollThread named relay on the host, and that thread is the only thing pushing lines through. I think relaying sharing a loop with the window's work is why a frozen host window probably holds up everyone else's lines. How much it stalls likely depends on how Hand reaches the UI, and I still need to check that.

The fix I want is to give the host's server its own thread that wakes on socket activity and relays by itself. The window's loop then only serves the own client. It sleeps until that client has news, the window asks it to stop, or the rejoin watch has a next moment, instead of ticking on a fixed pass. Making the window's loop faster would not help, because any stall in the window would still stall the relay. Separating the threads is the only way a frozen UI stops mattering. Stopping also has to change: clearing Running is no longer enough, since the loop may be asleep. Both StopPollLoop and StopOwnClient need to clear the flag and then signal the wake.

That changes the existing flood test. The relay CPollThread on the host goes away, because the host now relays without it. The check for the window's "typed" line moves into the flooder's drain thread, since the host relays that line back to the flooder too. The flooder also has to be paced. The host now relays as fast as the window's client reads, so an unpaced flooder would mostly measure how the two cores are shared among flooder, host and window. Sending every 2500 µs, about 400 lines a second, keeps the test about the window and not about CPU scheduling.

The new test makes a window the host. It waits for the window's own client to count as one, connects ann and bob as plain clients, and waits for a count of three. A thread sends ann's numbered lines every 100 ms, 120 in all. The UI thread pumps for the first 20 lines, about two seconds, then sleeps for ten seconds as the freeze. Bob's listener records, under a mutex, the first time it hears each number. Using emplace keyed by the number means a repeat cannot overwrite the earliest time.

Next the test compares the p99 delay from send to hearing for lines sent while the window was awake and for lines sent while it was frozen. If the relay waited on the window, the frozen p99 would be close to the whole freeze. The check is that the frozen p99 stays below the awake p99 plus 250 ms, which leaves room for noise on a loaded machine. The test prints p50 and max as well for diagnosis. After the freeze, the window's transcript must come to contain "ann says :\n119\n", which shows the window catches up on what it missed. Cleanup ends the listener, stops both clients and stops the poll loop.

Other tests probably need to move too. The chat window tests that drove a CJaseloNetwork server by hand, calling ProcessPacketInQueue to release a relay when they chose, can no longer hold a relay back once the server relays on its own thread. They likely need a raw server that reads the window's line and sends it back on demand. The poll loop test should change from counting timed passes to checking that the loop sleeps until news, drains in order, and ends promptly when asked.